A site file can lock some settings, but the settings dialog still treats them as editable. Whatever the person saves is written back, even a value the site has fixed. Locked settings should be shown as not editable, and saving must never change them.

Today clsMain::ShowSettings fills a SettingsForm from settings_ and values_ and passes it to ui_.editSettings. It then copies every edited field back and calls WriteSettings. The form has no idea which keys the site file locks, so the dialog cannot grey them out. Nothing after the dialog checks for locks either, so a locked value the person changes is written like any other. I pass the locked keys to the form through a new lockedKeys list, taken from store_.site().lockedKeys(), so the window can show those keys as read-only.

I don't want to rely on the dialog alone. A window that ignores the list, or a future field that forgets to check it, would let an edit through. So after copying the edited fields back and before WriteSettings, I call store_.site().restoreLocked(settings_, values_) to put the locked values back. I still need to check that restoreLocked covers the keys in both SessionSettings and SessionValues. A test should run a dialog that changes a locked key and confirm the saved value is unchanged, while an unlocked key still saves.